The serial line choices (baud rates, parities, data bits, stop bits and the number of ports) are written out separately in the settings loader and in the main dialog. The two copies can drift apart, and if they do, a stored index can load as a different value than the one the dialog shows for it. There should be one shared definition of these choices that both the dialog lists and the stored-settings loader use.

Today `OperatorSettings::Load` keeps its own vectors `kBaudRates`, `kParities`, `kDataBits` and `kStopBits`, plus `kPortChoices = 6`. An `Item` helper maps a stored index to its text, or to an empty string when the index is out of range. Load then joins the baud, the first letter of the parity, the data bits and the stop bits with commas. The dialog builds its combo boxes from literal lists that happen to match, and the port-settings code has one more `kPortChoices` of its own. Nothing ties these copies together, so changing a baud list in one place would quietly shift what a stored index means in the other.

I want the choices defined once, in a settings header, and the building of the line-settings text to live next to them. Load then only passes the four stored ints to a single function. The dialog fills its lists from the same tables and makes the port names from `kPortChoices`. Parity entries need a name plus their one-letter form, so the dialog has to take the name from each entry. I put the formatting in the header rather than keeping `Item` local, because the dialog side may want the same mapping later.

Edge cases stay as they are: a negative or too-large index still gives an empty field, and an empty parity still gives an empty letter. Port values at or above `kPortChoices` still give 0. A test should check that known indices give the expected text, for example index 0 across the board gives "115200,N,8,1". It should also check that out-of-range indices give empty fields and that the dialog lists match the shared tables.